Today the editor bundle tests only check the built editor from the inside: descriptors, messages and values. Nothing checks that the editor works when a person drives it in a real window, the way the README's "Using it in a host" section describes: clicking the header, turning knobs, opening the preset manager and its popups. We want tests that do exactly this with a real pointer, against the shipped layout. Each step should be checked where a user sees it, for example that a window appears, that the host can still take the pointer, or that a region of the screen visibly changes.

The support file for the editor bundle tests already talks to X directly. It has topLevels to list a display's top-level windows and descriptorKind for file descriptors, and the fixture holds the plugin, the HostParentWindow and the HostRunLoop. What it lacks is any way to act as a user and observe the result. A walkthrough test needs a handful of things. It must know whether a popup is actually up, know whether a popup still holds the pointer after it closes, turn a point inside some child window into container coordinates, take a picture of part of the screen, compare two pictures, and click while waiting for a new window. I'll add these as free helpers over the display and loop, declared in the support header next to the fixture, so the new walkthrough test and any later ones can share them.

For viewability I check topLevels first and only then call XGetWindowAttributes. Asking about a window that has already been destroyed raises an X error, and popups vanish all the time in these tests. For "no popup holds the pointer" the honest check is to try XGrabPointer on the host's top level. If it succeeds, I ungrab at once and XSync so the test's own grab doesn't leak into the next step.

walkPointIn goes through the root window: first translate w's origin to the root, then translate root plus the offset into the container. I make dx negative mean the horizontal centre, because many targets are list rows where only the vertical offset matters. For pictures I read the root window with XGetImage in ZPixmap. I mask each pixel to 0xffffff so alpha or padding bits don't show up as changes, and I return an empty vector if the server refuses. That needs X11/Xutil.h for XGetPixel and XDestroyImage. walkChangedPixels returns -1 when either picture is empty or the sizes differ, so a failed grab can't pass as "nothing changed".

Clicking is moveTo, sync, a short run of the loop so the editor sees the motion, then click and sync. walkClickForWindow snapshots the top levels before the click and runs the loop until some new window is viewable. It gives up after 3000 ms with 0, and either way runs a little longer before it returns so the new window can paint before anyone grabs its pixels. A new but unmapped window doesn't count. That matters because toolkits often create windows ahead of showing them.

The test these helpers serve should pin down the parts of the README walk. Clicking "Presets..." yields a viewable window. Closing a popup lets the host grab the pointer again. Dragging a knob changes the pixels of its readout. Clicking the program name changes the name field's region. All of this goes against the shipped data in a scratch settings folder.